Videos whose pixels are not square, such as anamorphic DVD or some camera footage, come out squashed or stretched when they are used as a foreground or background in overlay and chroma-key composites, and in the frames taken from them. Elsewhere the tool works with each clip at its shown size, but the commands passed to ffmpeg still carry the stored frame and its sample aspect ratio. I want non-square-pixel inputs to be turned into square pixels at their shown size everywhere they are scaled, trimmed, grabbed or laid over a canvas, so that composites keep the right proportions.

Right now backgroundTrimCommand builds its -vf chain from the optional blur, minus its leading "[0:v]" label, followed by the encode filter. Nothing in that chain fixes the sample aspect ratio. plainForeground and keyChain both scale the foreground to in.width by in.height and stop there. A scale filter carries the input's SAR over, adjusted to keep the shown shape, so a non-square foreground is still flagged non-square after it has been resized to the overlay size. The output then either plays distorted or inherits an odd SAR. The background trim has the same problem: the frame goes to libx264 with its original SAR.

For the trim, I add one more argument to backgroundTrimCommand. It carries a ready-made square-pixel filter string, for example "scale=640:360,setsar=1", built by the caller from a probe. The string goes first in the -vf chain, ahead of the blur, so the blur works on the picture at its shown size. An empty string leaves the command as it is now. The overlay foreground is a different case, because it is already scaled to an explicit target size. There I only need to append ",setsar=1" when OverlayInputs says the foreground is not square, so a boolean foreSquarePixels fits better than a second scale. I put that scale in one helper, foregroundScale, and share it between plainForeground and keyChain, so the plain and chroma-key forms cannot drift apart. In plainForeground with opacity, the setsar must come before the opacity chain on the [1:v] stream.

Callers have to pass the new arguments. The sibling commands for frame extraction, frame grab, video overlay and key composite take the same kind of string, and whoever fills OverlayInputs must set foreSquarePixels. That still needs checking. Square inputs must give exactly the same commands as before. Tests should pin the trim with a square filter placed before the blur, and the plain, opacity and keyed overlay forms with setsar=1 directly after the scale.